Binary writing in the export code is duplicated and inconsistent. The TrueType subsetter has its own big-endian put helpers and patches the rebuilt 'head' table and the final checksum adjustment through raw pointers with Qt endian functions. The XLS filter, the page-store file header and the metafile writer each hand-roll their own byte packing in other ways. The subsetter should build glyf, loca and the sfnt wrapper through the project's shared byte-writing facility, the same one the other exporters now use. The font bytes it produces must stay exactly the same, including table checksums and the whole-file checksum adjustment.

The subsetter now builds its new 'glyf' and 'loca' tables as QByteArrays. It appends each kept glyph and pads with a loop of '\0' appends to the next multiple of four. It writes loca entries through local PutU16 and PutU32 helpers that append the high byte first. It then copies the 'head' table and overwrites two fields with qToBigEndian on raw data pointers: the checksum adjustment at offset 8 is set to 0, and the value 1 at offset 50 marks long loca offsets. The sfnt header and table directory go through the same put helpers. The tables are appended with the same padding loop. At the end, 0xB1B0AFBA minus the checksum of the whole output is written with qToBigEndian at headAt + 8.

I will move all of this onto the shared ByteWriter in platform. The XLS filter, the file header and the metafile writer are switching to it too. Each file keeping its own endian helpers is how these things drift apart, so a separate local cleanup of only this file does not fix the real problem. The local PutU16 and PutU32 go away, and so does the QtEndian include. Appends become U16BE and U32BE. Padding becomes PadTo(4). The in-place patches become PutU32BE and PutU16BE at the same offsets. I need to confirm that PadTo(4) pads relative to the writer's own start, as the old size-modulo loop did, and that Take hands back a QByteArray. The XLS filter's own PutU16 stores the low byte first, so the writer has to keep separate LE and BE variants. Mixing them up would quietly corrupt the output.

For 'head', the table is still a QByteArray inside the kept-tables loop. I will move it into a ByteWriter, patch the two fields, and take it back. The existing size check stays first, requiring at least 54 bytes, so both patched offsets are in bounds. I should check what PutU32BE does past Size(); probably it asserts. Here the check makes that impossible. The old code wrote offset 50 as an int16 and the new code writes a U16. For the value 1 the bytes are identical.

Checksum currently takes a QByteArray. The final adjustment has to be computed over the writer's contents without copying them. So I will make the core overload take a std::string_view and keep a thin QByteArray overload for the per-table checksums in the directory. The index type changes from qsizetype and int to std::size_t. The comparison i + b < bytes.size() then becomes unsigned against unsigned, with the same meaning. A tail of fewer than four bytes is still padded with zeros inside the word.

The tag in the directory was appended as four bytes from tag.data(). Writing tag.substr(0, 4) keeps that length bound. All kept tags are four characters, so nothing changes. headAt stays a qsizetype starting at -1, and the patch only happens when it is non-negative. Only out.View() feeds the final checksum, so the adjustment must be computed before Take() empties the writer.

A test should subset a known TrueType font before and after this work and compare the bytes exactly. It should also check that each directory checksum matches its table. The whole-file sum with the adjustment in place should equal 0xB1B0AFBA. The loca entries should be big-endian and rise by multiples of four. Offset 50 of 'head' should read 1. A 'head' table shorter than 54 bytes should still throw the short-table exception.